The VSIDS heuristic looks up "-ps" and "-sstat" in the option store by string every time it decides, records phases after a conflict, or prints statistics. Decisions are on the hot path, so this cost is paid on every branch for values that never change during a run. The options should be read once per heuristic instance. Decision order, phase choice, and the "BRANCHES" output must stay exactly as they are.

Right now `HeuristicVSIDS` calls `options.getPar("-ps")` in two places. In `assign`, when the formula has an empty constraint, phases are recorded into `savedPhase` only if "-ps" is absent. In `decide_`, when "-ps" is present the chosen variable is pushed with its default false value; otherwise its saved phase is used. `printStats` separately queries "-sstat" before printing the branch count. Every one of these calls is a string-keyed lookup, and `decide_` runs once per decision. I'm caching both flags as bools, `noSaving_` and `searchStats_`, initialised in the constructor from `o`. The option store doesn't change during a run. Reading at construction rather than in `init()` means `printStats` gives the right answer even if `init()` is never reached. Both members are initialised only from `o`, so their position after `cursor_` in the class doesn't create an initialisation-order hazard.

The header needs the two private members with a note that they mirror -ps and -sstat. The inverted meaning must be kept exactly: for this heuristic, "-ps" means no progress saving. Every branch should simply swap the lookup for the bool without flipping any test. The sibling heuristics, along with backtrack and unlearn, get the same treatment. Tests should pin down three things. With and without -ps, the decision sequences and the phases recorded after conflicts must be unchanged. With -sstat, the "BRANCHES" line must appear, and without it nothing is printed.